A single compose job (SOURCE FLOATING OUTPUT) only finds out it cannot fit in memory after decoding, which can cost seconds and gigabytes first. The job should be refused before any decoding, from the picture headers, with an error that names both the memory needed and the memory available now.

Today the header declares EstimateJobBytes for a source and BatchAdmission, which hands out room from a platform::MemoryRoom for batch jobs. Probably nothing checks a single job before decoding, so RunSingle goes straight to ComposeOne and the loaders discover the shortfall late. I want a header-level size reader for PNG, JPEG, GIF and BMP that reads at most the first 4 MiB. I won't use Qt's PNG reader for this, because it reads every chunk before the image data, even a 2 GiB one. It returns false for other formats or when the header does not give a size. On top of it, CheckSingleJob adds the source's estimate to the floating picture's bitmap and compares the sum with the memory available now.

The edge cases should pass through rather than be refused. That covers an unknown size, and a size beyond the pixel limit, which the loaders reject anyway with their own reason. RunSingle calls the check after the existing output check and reports the failure against opt.args[0]. Tests should pin down that a huge PNG behind a giant ancillary chunk is still sized from its header. They should also check that an unknown format returns false, and that the failure message names both figures.